When a board's secret is set and typed at a terminal, it shows on screen as it is typed. Typed input should not be echoed, and the user should see a prompt naming the board. Piped input should keep working exactly as it does now.

SetSecret reads the secret with a plain std::getline from its input stream. The terminal's echo stays on, so the secret appears on screen, and nothing prompts the user. I want a small helper beside the other POSIX wrappers such as TakeSlot and FileStamp. It reads the terminal mode of STDIN_FILENO with tcgetattr, sets or clears ECHO in c_lflag, and applies the change with tcsetattr and TCSANOW. It returns false when tcgetattr fails, which is what happens when standard input is not a terminal. That return value does two jobs: it tells SetSecret whether to print a prompt on err, and whether to turn echo back on and print a newline after the read.

I keep the echo handling in the server helpers and out of the command code, because that is where the system-call wrappers live. The header needs the declaration and <termios.h> has to be included. One edge case is that SetSecret reads from an istream, while echo is toggled on STDIN_FILENO. This only matches when that stream is std::cin, which probably needs a look. A test should check two things. With a non-terminal stdin, no prompt is printed and the piped secret is still read and trimmed of a trailing '\r'. With a pseudo-terminal, the helper switches ECHO off and then back on.